Fetching the offered release can only run through the simulated window, which makes it heavy to test. The tables of refused releases and manifests and of failed downloads now live in the end-to-end update tests against the local HTTP server. The fetch should only need something that performs transfers plus an optional way to show each item's progress, so those cases can run against in-memory servers. It should also report failure the way the rest of the updater does, rather than through its own outcome enum and result struct. The user's messages must stay the same.

Today `fetchRelease` takes a `Window&` and calls `window.transfer(...)` for the manifest, its signature and the archive. It returns a `FetchResult` that bundles a `FetchOutcome` (Fetched, Failed, Refused), an Italian reason, the held archive and the size, SHA-256 and signature flag for the log. `fetchManifest` follows the same pattern: it fills a `ReleaseManifest&` out-parameter and returns a `FetchResult` built by the `ended`/`fetchFailed`/`fetchRefused` helpers. `fetchFailureMessage` reads `outcome` and `reason` from that struct. Because of the window dependency, every refused and failed case goes through the full simulated window.

The header now depends on the window only for transfers and progress display. I'll pass a `Transfer&` and a `ProgressViews` instead. A small `copyShown` helper will ask `progress` for an observer for each item and hand it to `transfer.copy`. If `progress` is empty, the observer is null, so a test can skip the display entirely. For the return type, the project already has `Result` in common/result.h; `readSmallFile` returns `Result<std::string>`. I'll return `Result<FetchedRelease>` and carry Failed or Refused as the `Problem` kind with its reason. That removes the Fetched state that existed only to mean "no error". `fetchManifest` becomes `Result<ReleaseManifest>` and drops the out-parameter. I'm not adding another enum on top of `Problem`, because `fetchFailureMessage` only needs to tell Refused apart from everything else. The doc comment keeps the old meanings of Failed and Refused.

`fetchFailureMessage` now takes a `Problem` and chooses `kSignatureRefused` or `kDownloadFailed` from its kind, so the text the user sees stays the same. Every caller of `fetchRelease` has to change: it must supply the transfer and the progress views, and read `.value()` or the problem instead of `outcome`. The window side probably needs to expose its transfer and a progress-view factory; that still needs a look. The end-to-end refused-case table moves out of the window test file and into the in-memory server tests.

The tests should pin several things. A transfer that fails on the manifest, on the signature or on the archive gives a Failed problem. A bad signature, a malformed manifest, another release, or an archive that does not match the manifest's size or hash gives Refused. An empty `ProgressViews` still downloads. A successful fetch reports size, SHA-256 and whether the signature was verified. The messages for Refused and Failed problems should match the old ones exactly.